The static outer-radius search (iteraterstatic, in both its detailed and its PlanetState overloads) still takes the whole RunContext. It pulls the console, the aff flag, the static profile scratch and the trajectory out of that one mutable object. The structure solvers are being moved off the run context so they depend only on what the envelope integration really needs. Until this solver follows, the structure layer still includes run/context.hpp and cannot be built, reasoned about or tested apart from a full run. Its behaviour and output must not change.

Today iteraterstatic takes RunContext& ctx. From it, the function reads ctx.con() for its trace output and ctx.common.aff for verbosity. It reaches into ctx.structure.staticprof for the StaticProfile scratch that lumiscale fills. It then passes ctx to each helper: condextmaxstatic, integrate_envelope, integrate_envelope_flat, trial_row, bracket_failure, find_outer_radius, refuse_clamped_boundary, store_last_integration and structure_summary. The thin overload that unpacks a PlanetState into a StaticSearchInput also takes ctx, only to forward it.

The sibling solvers iteraterinit and iterater are being moved to a const EnvelopeModel& at the same time. The search header now includes structure/model.hpp instead of declaring RunContext. bisect now takes a const Trajectory&. The detail helpers take a Console or a Trajectory. So the helpers this file calls are gaining narrower signatures, and this file has to follow or it stops compiling.

The mapping I plan to use, matching the siblings:
- Output goes through m.io.con(), and the flag comes from m.common.aff.
- The atmosphere calls (condextmaxstatic, refuse_clamped_boundary) get m.boundary rather than the whole model. They only need the boundary settings.
- bracket_failure and store_last_integration take m.state.traj, because all they touch is the last integration's trajectory.
- integrate_envelope, integrate_envelope_flat, trial_row, find_outer_radius and structure_summary take m itself, since they need more than one piece.
- The static profile becomes m.state.staticprof.

One option would be to pass the individual pieces as separate parameters. I prefer one model object, with sub-objects passed down to the leaf helpers, because the three solvers then read alike.

The model is const, yet sp is bound as a non-const StaticProfile& and is written through lumiscale. The same holds for m.state.ntrials in iterater. So the state member must be a reference, a pointer or mutable inside EnvelopeModel, so that constness of the model does not reach the mutable scratch. I need to check model.hpp for that. If state were held by value and not declared mutable, this file would not compile.

iteraterinit moves compteur_shooting from common to state, but this file does not use it. Also, run/context.hpp can be dropped from the includes here, as in the other two solvers.

Edge cases stay as they are:
- When in.flag == 0 and in.n >= 1, the path rescales the old luminosity profile through sp.
- Otherwise it uses the flat luminosity.
- The bisection refinement and its tolerances (0.01 * Rcore, in.M * factor, resolution_floor) are kept.
- The final refusal of a clamped boundary is kept.

The callers that build the model and call iteraterstatic(m, st) still need a look. So do the header declaration and any other users of ctx.structure.staticprof.

A test should be able to build an EnvelopeModel without a RunContext and run the static search on a small planet. It should pin down three things. The converged radius and the nf/masse/x arrays must match what the ctx version produced. The aff trace text must be the same. The trajectory-based failure path must still report the last integration's step counters.